When a long command is interrupted, the guard always prints the import wording ("finishing the well in hand"). A new copy-project command needs the same orderly Ctrl-C/SIGTERM handling, but with a message that fits copying. Let each command supply its own interrupt notice, keeping the import text as the default.

Today OnSignal writes a fixed static text, the import notice, to stderr once and sets `requested`. The handler may only do async-signal-safe work, which is why the text is a compile-time array and its length comes from sizeof. I want the text chosen when the guard is built. So I keep the import string as a file-level default and add a `volatile` pointer, `notice`, that the handler reads. A new explicit constructor takes the text and stores it, and the default constructor delegates to it with the import text, so existing callers print exactly what they did before.

With a pointer I lose sizeof, so the handler uses strlen on the text, which needs <cstring>. The pointer is set before the handlers are installed, so a signal never sees it half-set. The text must outlive the guard, which the header comment will say. A test should check that the default guard still prints the import notice and that a custom text is printed when a signal arrives.